Some unit tests pin behaviour we no longer want to hold fixed: how the copperlist stop line is parsed, capped and defaulted in the rip parameter reader, plus related edge-case tests elsewhere. Drop them so the suite only guards behaviour we still mean to keep.

The rip parameter reader test for the copperlist stop line asserts a specific contract. "$200" is capped to 254, an empty or non-numeric string ("abc") falls back to 128, and " $40 " is trimmed and read as 64. That ties the reader to this exact capping and default. Related tests go the same way: PlanarReader's out-of-range reads returning zero without moving the position, and ReadDimensionPreset's splitting of captions without ampersands. Probably the code behind these is being reworked or retired, so the tests would only block that.

I am deleting the whole CopperlistStopLine test rather than editing its numbers, because the contract itself is in question. The neighbouring tests, for size combos and PlaneCountWithMasks, cover other behaviour and stay as they are. I still need to check whether CopperlistStopYPos is read anywhere else. If the parsing survives unchanged, this coverage is lost, and it should come back in a test matching whatever the new rule is.